Several const accessors in the trace and two-shooter panel code, and in the run windows, return values that callers should never throw away. Today the compiler says nothing if a call like Entry, Head, Lane, TraceCount, History or Pixel is made and its result ignored. We want such discarded results flagged, so that mistaken calls show up at build time.

Right now the getters in this header, PositionHistory::Entry and Head, TwoShooterPanel::Lane, TraceCount, History and the private Pixel helper, are plain const member functions. They have no side effects, so a call whose result is dropped is almost certainly a slip. Still, nothing stops it from compiling quietly. The run window classes have the same pattern with Passes, Lane, CurrentPhase, ShotSoundPending and LastShotWaits. I'll mark them the same way so the codebase stays consistent, not just this one header.

Adding [[nodiscard]] on the declarations is the lightest fix. It doesn't change behaviour or the ABI, it works on the override declarations too, and it lets the compiler do the checking. Void members like Clear, Shift, ResetSeries and DrawPolyline are left alone, since the attribute means nothing there. Before merging I still need to search the call sites for any existing discarded calls, because those would now warn and might fail a warnings-as-errors build. No runtime test applies. The build itself, with warnings enabled, is the check.